Saving a spline program can fail partway and leave the state file (.gof) replaced while its spline file (.spl) is old, missing or rolled back by hand. A failed save should leave the old pair untouched, with problems caught before either file is replaced.

Today write_spline_program reads the old .gof, swaps the new .gof in with write_file_atomically, and only then writes the .spl. If the spline write fails, it restores or removes the .gof. So the state file is already replaced before we know whether the spline file can be written at all, and the pair is only kept consistent if that rollback succeeds. Adding existence pre-checks ahead of this sequence would not be enough, because write errors still surface late. Instead I open an AtomicFile for each target and write both temporary files first. Then I commit .spl, then .gof. The only remaining failure window is the final commit, so I keep the old .spl bytes rather than the old .gof. If .spl exists but cannot be read, I throw before touching anything. If it did not exist, the rollback removes it, and the state file's error is the one rethrown.

In the tests, I seed files with write_file_atomically instead of write_file, so setup goes through the same writer the code uses. Whether plain write_file still has other callers needs a look. AFailedSplineFileLeavesBothOldFiles, with a directory sitting where the .spl belongs, should still throw and leave the old .gof intact. I also want a test where the .gof commit fails, asserting that the old .spl bytes come back or a new .spl is removed.